The startup benchmark under Xvfb is unreliable. Sometimes the time-to-first-window measurement gives up at once because the X connection is refused while the server is still cleaning up after the previous program. Launched programs may also never show a window on X, because they inherit the benchmark's offscreen platform. The rule for picking the "real" window out of Qt's own windows depends on a size guess. I want every launch to report a real time-to-map figure for its main window, so the Harkline-versus-plain-Qt comparison can be trusted.

WindowWatch::launchToMappedMs opens a display with XOpenDisplay and returns -1 on the first failure. It selects SubstructureNotify on the root window and starts the program with QProcess. It then records the first MapNotify whose window XGetWindowAttributes reports as wider than 10 pixels. Three things go wrong. Xvfb occasionally refuses a connection just after the previous client exits, so one bad moment costs a whole sample. The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and QProcess passes that on, so the child never maps anything on X. The width test also makes an extra round trip on a window that may already be gone, and it rests on a guess about helper window sizes.

I will retry XOpenDisplay up to 100 times with a 10 ms sleep between attempts. That is about a second, long enough to ride out the teardown and still bounded, so a display that is truly absent still returns -1. For the child I will copy the system environment and force QT_QPA_PLATFORM=xcb on the QProcess only, so the benchmark itself stays offscreen. For filtering I will take the first MapNotify that is not override_redirect. As far as I know, Qt's helper windows are never mapped, and tooltips and menus are override-redirect, so this needs no server query and no size threshold.

One edge case remains: a program that maps some other normal window before its main one would be timed by that earlier window, and that still needs a look. To test, I would run the startup benchmark repeatedly under Xvfb and check that no sample comes back as -1. The figures for harkline, minimal-window and the new label-window run should all be plausible.